Send File passes a file's bytes to the port exactly as they are stored. A file saved with Windows line ends (CR LF) therefore sends a stray CR before every LF, which devices expecting plain LF lines mishandle. Send File should send each CR LF as a single LF, and leave every other byte unchanged. When the port is closed or the user quits mid-send, the "N bytes were not sent" note must count the rest of the file as it would have gone out, so the number matches what the device actually misses.

Today sendNextFileLine reads with m_sendFile->readLine(sendFilePieceBytes + 1). Each piece is one line, or at most sendFilePieceBytes of a line that has no end, and it goes to the port untouched, so CR LF stays CR LF. takeBackAtClose counts what Send File has not read as m_sendFile->size() - m_sendFile->pos(), which is raw file bytes. If I only strip CRs from each piece after reading, the close note would overcount by one for every CR LF still left in the file. Both places need the same idea of "what the send is".

The obvious fix, a replace of "\r\n" on each piece read, breaks at the piece cap. A line longer than the cap can be cut between its CR and its LF, and that CR would go out alone. So I am moving the reading into a small FilePieces helper. Its next() yields the following piece with CR LF joined even across a cut, and its skipRest() consumes the rest of the file and returns how many bytes it would have sent. sendFilePieceBytes moves there with it. takeBackAtClose then adds skipRest(*m_sendFile) to unsent, and I will reword its comment to say the rest is counted as it would have gone. A lone CR, or a CR not followed by LF, must pass through unchanged. A file with no line ends must still be read in bounded pieces and never held whole. A piece that turns out empty is still taken as a read failure, so next() must not return empty while data remains.

The slow-device test should run with CR LF, with no line ends, and with mixed CR LF and LF endings. After a close or quit, the device should hold the start of the converted content, and the reported byte count should equal exactly the converted remainder.